The interface is being made available in English as well as Chinese. Today the meanings shown beside header fields are still fixed Chinese text whatever language is chosen. These are the machine type, the file and DLL characteristic flags, the subsystem and the checksum comparison. Examples are "(无)" for an empty flag set, "未知机器类型", "未知子系统" and "计算值: … (一致/不一致)". A user who picks English still sees Chinese in the field table. These strings need to follow the selected interface language like the rest of the UI.

Right now fieldValueMeaning and its helper joined build their user-visible text from QStringLiteral. Those literals are compiled in as Chinese and never pass through a translator. Whatever translations the application installs at startup, these strings come out unchanged. Other parts of the project, such as the load-config rows, certificate names and command-line help, are moving to QCoreApplication::translate. That makes this file one of the remaining holes.

I'll wrap each of these strings in QCoreApplication::translate with one context, "FieldMeaning", and keep the Chinese as the source text. That matches how the neighbouring files are being converted. This file has free functions inside an anonymous namespace, not a QObject subclass, so tr() isn't available. QT_TRANSLATE_NOOP would only mark the strings, and they would still need a translate call at use time anyway. The checksum template "计算值: %1 (%2)" stays whole, with the same arg chain, so a translator can reorder the text around the placeholders. The "一致"/"不一致" choice becomes two separate translate calls. Flag and machine names from flagnames stay untranslated, since they are the raw Windows identifiers. The " | " separator also stays literal.

A lookup only works if a translator is installed before the call. main now installs translations for both the GUI and the print-only paths. These strings only show up in the GUI, so the QApplication path covers them. The translation file needs entries under the FieldMeaning context. That file probably gets regenerated with lupdate. A test should install the English translator and check that an unknown machine type, an empty characteristics set and the checksum line all come out in English. With no translator installed, the same calls should still return the Chinese source text.